When a scheduled task (PA) finishes and computing its next execution throws, the error is silently discarded. The "Finalizado" line may then show a wrong or stale next-run time with no explanation. That failure should be logged as an error that names the task and gives the exception message.

In OnTerminateThreadTask I detach the task from its thread, clear Execucao(), and call CalcularProximaExecucao() inside a try with an empty catch(...). The swallow is deliberate, because the task must end up idle whatever happens. The cost is that a failure there vanishes. The log block after it then prints a "Próx exec" value that may be stale or wrong, with no hint why. I don't want to log inside that catch. Logging is already in its own try block, so a failing FLog->Escrever can't escape the handler.

So I capture the exception with std::current_exception() into a std::exception_ptr. In the logging block, after the fatal-exception message and before "Finalizado PA", I write an Erro entry. It names the PA and uses MensagemDe on the saved pointer, the same way the fatal-exception path does. A test should make CalcularProximaExecucao throw and check that the error entry is logged with the task name, that the Finalizado line still follows, and that the task still ends with no thread.